The filtered presentation's column drawing gets slow on large images. Each source row is read across several passes in a narrow column band, and rows lie a full stride apart, so the hardware cache rarely sees the next row coming and most reads stall on memory. Column drawing should keep its throughput on big images, with output left exactly as it is.

In drawColumns, each block first merges its passes' row ranges into r0..r1. It then walks the rows one at a time, takes `in` as the row's start at img.pixels plus r times img.stride, and lets each pass whose r0..r1 covers the row read its own `across.index` entries. Those reads hit only a narrow band of bytes per row, and consecutive rows are a whole stride apart, so the hardware prefetcher probably fails to follow them and each new row pays full memory latency. My plan is to fetch ahead in software, but only when SSE2 is available. For each block I take the lowest first index and the highest last index over all passes. I round the low byte offset down to a 64-byte line and stop at the high offset plus one pixel. In each row I issue _mm_prefetch with _MM_HINT_T0 on every line of that span, Ahead (8) rows further on.

Prefetching whole rows would waste bandwidth, since the columns only ever touch this band. The guard r + Ahead <= r1 keeps the hint inside the block's rows, so no address past the image is formed. This assumes each pass's across.index is sorted, so that index[0] and index[count-1] are its ends; that needs a check, and count must be non-zero. Builds without SSE2 behave as before. A test should confirm the output is byte-identical with and without SSE2, including blocks shorter than Ahead rows.